Under Wayland the game's dialogs and tool windows do not reliably open over the game window. The program cannot place its own windows there, so our centring does nothing, and the compositor puts each window wherever it likes. Sometimes that is beside or behind the game. This affects the welcome and name prompts, the turn announcement, the zero-score confirmation, the leave question, the toolbar customise dialog and the help viewer. Every one of these should stand over the main window on any compositor, including the first prompts when a game starts.

Today a ButtonOnlyDialog opened without a parent is a frameless top-level window. centreOnScreen moves it to the screen of the active window, or else the primary screen. That works under X11, where a program may place its windows. Under Wayland the move is ignored. Nothing tells the compositor which window the dialog belongs to, so it has no reason to put the dialog over the game.

The compositor decides placement from the transient parent of the native window, and it reads that once, when the window is mapped. So I want to hook setVisible. When the dialog is about to become visible for the first time and has no parent widget, I find an owner, call create() so the native window exists, and set its transient parent before QDialog::setVisible maps it. Setting the transient parent after show() would be too late for some compositors.

Passing a parent widget at every call site would also give the right owner. However, it changes ownership and stacking semantics, and it touches every caller. Doing it in the base class covers all of them at once.

The owner, chosen by a static ownerWindow(), is the visible top-level QMainWindow that has no parent. If there is none, it falls back to QApplication::activeWindow(). The hook must skip an owner that is the dialog itself or that has no windowHandle. It must also leave dialogs that already have a parent widget alone, since Qt already makes those transient. The help viewer is probably not a ButtonOnlyDialog, so it likely needs its own owner handling, and I still need to check how it is opened. I also need to confirm that FrmNewPlayer and ToolbarCustomizer are built on ButtonOnlyDialog. If they are not, they need the same treatment.

For the test, ScriptedModals should record each shown dialog's transient parent right after show() and keep them in an owners list beside shown. A data-driven test then triggers each case in turn: starting a one-player game gives two FrmMessageBox windows, and there are also a turn, a zero confirmation, quitting, customising the toolbar, and pressing HELP. For the help viewer the test scans the visible top-level HelpViewer widgets and then closes them. In every case the test asserts that each owner equals the main window's windowHandle(). The start case pins down that even the earliest prompts find the main window.